The observatory settings file cannot hold configuration for the programs that watch over a run. A [notify] section, for running a command on run events, or a [status] section, for a read-only status page, is rejected as unknown. Those sections should be accepted, with their keys checked by the programs that use them.

Today parseObservatoryConfig accepts only a fixed set of sections: host, site, mount, limits, weather, acquisition and clock. Every key must match a known setter or a registered back-end key. Keys in a [notify] or [status] section therefore fail. These settings belong to nightpick-headless and the window, not to the observatory model, so I don't want to add setters for them or validate them here. I'll have ObservatoryConfig keep them raw: a programKeys map from "section.key" to its value and line number. Each program's reader can then judge the value itself and report errors with the right line. A shared kProgramSections list ("notify", "status") lets the parser and those readers agree on which sections are passed through.

Both names also need adding to the parser's set of allowed sections. Keys in these sections skip the setter lookup. A duplicate key should still be an error, which falls out of the map insertion failing. The generated template file gets commented-out [notify] and [status] examples.

A test should pin down several things. Keys in [notify] and [status] are stored verbatim with their line numbers. A repeated key is rejected as given twice. Keys in other sections still go through their setters and back ends unchanged.